Today the board cannot give the Polyglot key of its current position without hashing every piece from scratch. Search and repetition checks need that key after every move, so it should be available cheaply, stay correct through moves, undo and other edits, and never be stale.

At present, apply_move pushes the move and a BoardState holding only the position, then plays the move. pop() moves the saved position back, and restore() copies it. The only way to get a key is zobrist_hash on the whole position, which is wasteful when it is needed after every move. I want the board to carry the key. A move updates it incrementally through next_key, using the snapshot taken before the move: it XORs in the piece change and swaps the state_key of the old position for that of the new one. BoardState stores the key too, so pop() restores it for free. Rarer edits such as restore() and remove_castling_rights just call rehash().

The tricky case is a fault partway through play_move. The history is pushed first so pop() can undo, and I clear key_ before playing the move so no stale key survives. key() then falls back to a full hash when key_ is empty. The other setters probably need a look to see whether they also need rehash(). Tests should check that the incremental key equals zobrist_hash after captures, castling, en passant and promotion, and that the key matches again after pop().